When loops run across barlines, a loop that starts on a rest gets its number mark placed partway through the previous loop's last note, as an offset inside it. That note is written as sounding on into the next loop, so it is hard to see where one loop ends and the next begins. Instead, the last note of a loop should end where the next loop starts, and a rest should begin there so the mark sits on it. In a beat with no stroke at all, the mark can stay inside that beat's single rest.

In the across-barlines layout, `fillMeasure` and `addSpan` take one cut-off point, `soundsUntil`, which `layOutAcrossBarlines` sets to the sheet's end. Inside a span, the grid is refined so that point falls on it. `stop` caps each note's length, and `stopsInside` keeps a group that contains the cut from being written as a plain value. Loop starts inside the layout play no part in this, so a note before a loop that opens with a rest runs over the boundary. The loop's mark then has no item starting at that place and ends up as an offset into that note: the existing test expects `^2@1` on an `n4/3:2`.

The fix is to generalise the single cut-off into an ordered list of breaks. These are every loop start after the first (`starts` from index 1) plus `end`. In `addSpan` I gather the breaks lying strictly after `start` and strictly before `start + length`, measured from the span's start. I fold each into the gcd so the grid has a unit boundary at each one, and divide them down to grid units. A `breakAfter(u)` helper gives the first break after unit u, or `count`. Each note then sounds up to the lesser of the next moment and `breakAfter` its position. `breakInside` replaces `stopsInside`, so a lone stroke at a group's start with a break later in the group still goes through the note-by-note path instead of becoming one plain value.

Rests need the same treatment, or the gap after a shortened note would come out as one rest straddling the break. So I wrap `addRests` in a small helper that walks from `from` to `to` and starts a new piece at every break. I use it both for the lead-in before a group's first moment and for the tail after each note. A break that falls exactly on the span's start is skipped by the upper-bound search, which is fine because the span already begins there. A break at or past the span's end belongs to a later span.

I gather breaks only when the span has a moment (`first != last`). In a span with no stroke, adding breaks would only split its rest into pieces and refine the grid, possibly into awkward tuplets, with no note to shorten. The old code made the same exception for `soundsUntil`. In such a beat the mark keeps its offset inside the beat's rest. I need to check that whatever places loop marks finds a rest starting at each break and emits no offset there; it probably looks for an item starting at that time.

`addLoop` currently passes `grid.perLoop`. There, `start + length` never exceeds `perLoop`, so the old cut-off never fell strictly inside a span and had no effect. Passing an empty list keeps that output unchanged. The comments on `addSpan` and `fillMeasure` need rewording to describe breaks rather than a single sounding limit.

For tests, the existing "- R L R" case should change: the note before the second loop becomes `n8/3:2`, followed by `^2` on an `r8/3:2`. I also want a case where the loop boundary lands in a beat with no stroke, where the mark should still appear as an offset inside a rest, such as "- - - - R - -". Both cases should also check that splitting rests at breaks does not push a beat past `kFinestPerQuarter` or break the tuplet grouping.